The spellbook benchmark only times books made on a library that has already generated books, so it hides what a fresh library costs for its first book. With level rows now reused between books, we need the first-book time and its ratio to the scan reported separately.

The benchmark times a scan of the Spells/SpellandSphere join. It then runs bookMs on one long-lived library for a full MAGE book and an ILLUSIONIST book, each over `runs` repetitions, and prints the book-to-scan ratio. GenerateSpellbook now keeps level rows and frequency ids in a cache on the library object. Once the first book fills that cache, the repeated measurements mostly time the cached path. The cost a user pays on the first book after opening a file no longer shows up in any number.

To capture that cost, I build a new TW_Library from the same path and settings five times. Each time I run a single MAGE book, then take the median of the five. A new object starts with an empty cache, so every level is read from the file. That way I don't need a cache-reset hook that exists only for the benchmark. I print the first-book time with the same label suffix as the other lines, plus a first-book-to-scan ratio, so the cached and uncached numbers can be compared side by side.